On the solar page the plant's fields stay editable while the house order is being edited. What happens to values typed there once the order edit ends, by Save order or by Cancel, is not pinned down. They could be dropped, written to the file along with the order, or left in the fields while the page no longer reports anything to save. The wanted behaviour is that the typed values stay as unsaved entries, Save stays available, and the file is untouched until the user saves. An order edit where nothing was typed should leave the page unmodified.

The solar page has an order mode, reported by IstReihenfolgeModus. It starts with kIdAendern and ends either with kIdOrderSpeichern, which shows a message box to confirm, or with kIdOrderAbbrechen, which restores the house order according to the existing test. The plant's own fields, such as kIdFlaeche, remain open during that mode. Both ways out of order mode probably reload or refresh the page, and they could clear m_modified, refill the fields from the file, or write the whole record together with the order. Any of these either loses what the user typed or saves it without being asked.

One option would be to lock the plant's fields while the order is edited, which would avoid the question. I prefer to keep them open, because people type there, and to make the order edit leave the page's dirty state alone. After either ending, m_modified must still be 1 and the page's Save button (kIdSpeichern) must still be enabled. The KFlaeche value in the file of the Meier plant must still be the old one. The order-ending paths in the page code need a look, so that any refresh they do keeps the unsaved field values and the modified flag.

The test runs both endings in a loop. Each case types a different area, 12 for Save order and 13 for Cancel, so the second case cannot pass because of what the first one saved. Each case checks that the page is clean before it starts and that the stored area is positive. For Save order it expects the OK box. After the order edit it checks that the page left order mode, the flag and Save button are as above, and the file still holds the old area. Pressing Save must then clear m_modified and write the typed area. A final order edit with nothing typed, ended by Cancel, must leave m_modified at 0. That case guards against a fix that simply marks the page dirty every time an order edit ends.